The transcript test suite also checks the SHA-256 helper against known vectors. That check has nothing to do with transcripts, so a digest fault would show up as a transcript failure. The suite should test only how recorded transcripts are split into frames.

Besides the transcript tests, this file has `SelfCheckOfTheDigest`. It compares `sha256Hex` against the standard vectors for "abc" and for empty input. That test is about the hashing utility, not about transcripts. Keeping it here ties the transcript suite to the digest's correctness and puts the check in a place nobody would look for it. I am deleting it outright rather than reworking it, because nothing in the transcript logic depends on it.

Before I delete it, I need to look at whether `sha256Hex` is still used elsewhere in this file. If it is, its known-answer check probably belongs next to its definition or in its own test target, and I should confirm that coverage exists. If nothing uses the helper any more, the helper may be removable too. The remaining `EveryRecordedOutputGivesItsListedFramesHoweverItIsSplit` test, with its minimum of 10 transcripts, stays unchanged and still carries the behaviour this suite is meant to pin down.